When a run finds no data files, the progress strip shows the full native path of the folder, followed by "; N data files in its subfolders". In the narrow strip this line gets cut off. It should name only the folder, use a shorter count, and still be readable in the strip.

Today `RunTexts::NoDataFiles` builds "No data files in" plus `QDir::toNativeSeparators(folder)`. When subfolders hold files, it appends "; %2 in its subfolders", where %2 comes from `DataFiles(inSubfolders)`. The user has just picked that folder, so the full path adds little, and it pushes the useful part, the subfolder count, off the end of the strip. I'll use `QDir(folder).dirName()` instead. For a root such as "/" or "C:/" that name is empty, so in that case I fall back to the native path. The suffix becomes " (N in subfolders)" with the number formatted by `QLocale`. The `inSubfolders <= 0` branch still returns the plain line.

Even a short name can be long, so `ProgressStrip` also needs to elide in the middle and keep the whole line in the tooltip and in `text()`. Tests should check the exact new string, that the visible label fits the strip's width and still ends with " (2 in subfolders)", and that the tooltip equals `text()`. The header comment needs updating too.